An import can produce a world that then fails to load. Object and camera names, including the chase cameras made for each moving object, can end up longer than the world format's 255-byte limit or can repeat when several names clash. Every import should give names that are unique within their kind and no longer than 255 bytes, so the written world always loads.

Today unique_name takes a name and, on a clash, appends "-2", "-3" and so on to the base with no length check. clean_name cuts names to kMaxNameBytes - 8, which leaves room for a short suffix. But a name that reaches unique_name without going through that cut, such as a chase camera name built as "Behind " plus an object name, can already be over the limit. Appending a suffix then makes it longer still. The fix belongs in unique_name. It should first clip the name to kMaxNameBytes, then on each clash cut the base to kMaxNameBytes minus the suffix length, so the suffix always fits. Relying on every caller to leave 8 bytes spare is fragile.

A regression test in build_imported_scene's suite should pin this down. It should use three objects with a 300-byte name and three file cameras named "Behind " plus that name. The file cameras then clash with the chase cameras the build generates, and the objects clash with each other. Every object and camera name must be at most 255 bytes and unique within its kind. There must be seven cameras: the overview, the file's three, and one chase camera per object. That proves that deduplication after truncation does not collapse or drop any camera. I'll add a set include for the uniqueness check.